Today the page download for the packing run quietly keeps only the first 60000 bytes of a page and also cuts the text at its first zero byte. Larger pages end up packed truncated, and nobody is told. Pages should be read whole, zero bytes included. A page above the size limit should fail outright with a short reason instead of being cut. The default limit should rise to 64 MB so that ordinary large pages fit. What happens to pages that hold zero bytes is left to the packer.

Right now fetchPage reads in takeArrived at most options.limit minus what it already holds, and truncates at the first '\0'. When the zero byte or the limit is reached, it sets complete, aborts the reply and returns the partial page as if the fetch had succeeded. So a 80000-byte page comes back as its first 60000 bytes, and the caller cannot tell that anything was dropped. I want the fetcher to return the whole page or nothing. The check for zero bytes moves out of here; the packer probably reports "page holds zero bytes" itself, but that still needs a look.

I rename the flag to tooLarge and read up to limit + 1 bytes, so that one byte past the limit proves the page is over. A page of exactly the limit is still accepted. I also check the Content-Length header and give up at once when the announced size exceeds the limit, so no body has to arrive first. When the header is missing, the read-beyond check catches it instead, even when the page comes in parts. On giving up I clear the buffer and abort, then throw FetchError. I throw both after the event loop and after the final takeArrived call, because the overflow can show up in the last read. The message goes through a small helper: "page is larger than N MB" when the limit is a whole number of megabytes, and "page is larger than N bytes" otherwise.

The header comment, the FetchError description and the new default of 64 MB in FetchOptions all change along with this. Tests should pin down several cases: a page exactly at the limit succeeds; one byte over fails, with and without a length and when sent in parts; a non-megabyte limit gives the bytes wording; the default limit rejects just over 64 MB; and large pages and pages with zero bytes now come back whole.